The three enumeration benchmarks each repeat the same timing loop and the same items-processed bookkeeping, copied by hand. That makes them easy to drift apart if one is edited, and more enumeration variants are likely to follow. I want the timed portion to be shared, so that every enumeration benchmark provably measures the same thing. Only how the table is built should differ between them.

Right now BM_Enumerate, BM_EnumerateSizedLikeStd and BM_EnumerateCopy each build their table differently. One fills a default Table. One sizes a CHashtable from the standard map's bucket_count and max_load_factor. One copy-constructs a CHashtable from a filled one. After setup, all three run the identical loop that passes SumValues on the table to DoNotOptimize, then call SetItemsProcessed with iterations times state.range(0). That duplicated tail is the only thing that makes the three numbers comparable, so it should live in one place.

I'll pull it into a small template helper that takes the benchmark::State and a pointer to the table, templated on the table type. That way it serves both the generic Table in BM_Enumerate and the concrete CHashtable in the other two. A macro or a lambda would also work, but a plain function template matches the style of helpers like Fill and SumValues and keeps the code readable in profiles. Setup still happens before the call, so building and copying stay outside the timed loop, just as they do now. The helper reads state.range(0) for the item count, which relies on every table being filled with Keys(state.range(0)). That holds in all three today, and I'll note it in a comment. No test changes are needed. The benchmarks should register and report items per second exactly as before, which a quick run of the enumeration filters can confirm.